The batch channel dialog, like several other dialogs and the main frame, looks up its texts in the language table by bare row numbers such as 142, 23, 116 and 117. Nobody can tell which text a number means, and a wrong number goes unnoticed. Every language row the code uses should be named in one shared list, so that each caption's meaning is clear where it is used.

In createControls, the batch channel dialog calls language.row with literal numbers. It uses 142 for the window title, 23 for the bit-14 checkbox caption, and 116 and 117 for OK and Cancel. Other dialogs do the same: CompareDialog keeps its own file-local constant for OK and FleetWriteDialog its own for Port and Cancel, and the main frame uses bare 0, 90, 116 and 117. The same row ends up with a different name in each file, or with no name at all. I am widening the lang_row header so it lists the base rows by name, with comments on the rows that do more than one job, such as row 23, which is scan add and flag bit 14. With that in place, every call site can use those names, and the scattered local constants go away.

Here I only swap in the names: kBatchChannels, kScanAdd, kOk and kCancel. The values stay the same, so the dialog shows exactly the same text as before. The radio captions (149, 150) and whatever the list/label helpers pass in are probably still numbers and need a look. I could convert them now, or leave them for later so this step stays small. A useful test is a compile-time or unit check that each named constant equals its old number, for example kOk == 116, kCancel == 117, kScanAdd == 23, and that kBatchChannels matches the old title row 142. That pins the remapping so no caption moves.